The tone-vowel table code does not build on some compilers: in C++17 mode, clang in particular refuses to compile it. The code should build cleanly with any conforming C++17 compiler. The table it produces must stay exactly as it is.

In `toneVowels()` the loop over `rows` unpacks each pair with a structured binding into `marked` and `letter`. `letter` is then used inside the lambda passed to `forEachCharacter`, which captures by reference. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. GCC is lenient about it, but clang rejects it in C++17 mode, so the build breaks there. `marked` is used only outside the lambda, so it causes no trouble.

The smallest fix is to iterate by `row` and copy `row.second` into an ordinary local `const char letter` before the lambda. I also use `row.first` directly where `marked` was used. An ordinary variable can be captured normally, and the lambda body stays the same. I could instead use an init-capture like `[&, letter = letter]`, which C++17 does permit for bindings. A plain local is the most portable option. Behaviour does not change: each row still yields four entries with tones 1 to 4, followed by the extra ü and ê entries. A test should pin the table contents and build under clang with C++17.